The chosen-columns parse keeps its own copy of how Signal and Flop/Background are derived: the same four input channel codes and the same DeriveSignalChannels call that the full record parse uses. If one copy changes and the other does not, the two parses quietly give different derived values. Both should derive these channels in one shared way so they stay in step.

Today ParseTelemetryRecord finishes by calling DeriveSignalChannels on channels 4, 14, 13 and 12 with replaceZeroBackground set to true. It writes the results into kChannelSignal and kChannelFlopBackground. ParseChosenColumns repeats that call word for word. It also keeps a private kSignalInputs array {4, 12, 13, 14}, which ChooseTelemetryColumns uses to ask for the inputs and ParseChosenColumns uses to zero them first. Because both the argument order and the input list are copied, a later edit to the record parse could go unmatched in the other one. I'll split the derivation into DeriveRecordSignalChannels and have ParseTelemetryRecord call it before it returns true. I'll declare it in the header next to a public kSignalInputChannels, so ChosenColumns uses both and drops its anonymous-namespace array and its <array> include.

Behaviour shouldn't change: the same inputs are read in the same order, and the chosen parse still zeros missing inputs before deriving. A test should check that parsing only the Signal or Flop/Background column gives the same derived values as a full ParseTelemetryRecord. That includes a zero background and an input column that is missing.